The project list tests have grown repetitive. Several checks restate one another, for example the plain-list key handling, a 96-dpi row geometry next to the 144-dpi one, and a second full row paint at 144 dpi. The context-menu test also drives the menu through a side door and records item ids as strings. I want the suite trimmed so each behaviour is pinned once, in the most direct form. The context menu should be checked through the same call the list uses for a right click, asserting item ids and greyed states directly. This keeps the tests quicker to read and cheaper to keep in step with the code.

The ContextMenuPositionAndItems test does too much in an indirect way. It checks the mouse case of ContextMenuPoint on its own. It then calls TrackMenu with ProjectMenu on a copied Project at a fixed point. Inside the track handler it records each item's id as a wide string and its grey state as a separate masked UINT. After that it runs the project menu a second time, through ShowProjectMenu with a different handler, only to see the mouse point and the chosen command arrive. It also builds a raw popup with BuildPopupMenu to check that "R&&D" survives as the menu text. So the same path is exercised twice, and the item checks are loose: the folder item is only checked as "greyed", never as the folder command.

I am folding this into one pass through ShowProjectMenu, since that is the real entry point for a right click. I pick a completed project with no location and keep a const pointer to it rather than a copy. I call ShowProjectMenu with MAKELPARAM(77, 88) and assert three things: the returned command is IDM_PROJECT_REOPEN, the tracked point is exactly 77,88, and every item is owner-drawn. The handler collects (id, greyed) pairs. That lets me state exactly that item 3 is IDM_PROJECT_REOPEN and enabled, and item 4 is IDM_PROJECT_FOLDER and greyed, out of 8 items. The keyboard cases stay as they are. The first is the selected row's left edge plus 24 at its bottom. The second has no selection and falls back to the client rectangle at 144 dpi, 36 px in. I compare these through small screen and same helpers instead of paired x/y expectations.

The empty-day calendar menu reuses the same handler. That handler returns IDM_PROJECT_REOPEN, so I stop asserting on ShowCalendarMenu's return value. Instead I check the single item's id is IDM_CALENDAR_NEW, which pins down more than a bare count of one did. I have to clear items before that call and reset the track handler at the end.

Several other checks go because they restate coverage elsewhere. VK_DOWN moving the selection is stock list-box behaviour and says nothing about our code. The 96-dpi RowGeometryFor block duplicates the 144-dpi one that follows it. RowsAt144Dpi repaints rows at a second scale that RowsInBothLanguages and the geometry test already largely cover. It is also the only user of kit::Scale here, so the ui/kit/scale.h include can go with it. The "#work" tag filter loop in FillKeepsSelectionAndTopRow checks filtering, not selection keeping. I should confirm filtering is pinned by the filter tests before I drop it.

The escaped-title raw popup check goes too. Escaping is probably still covered by the text-level menu tests in the other test file, where CalendarMenuOfADay expects "Manage: Starts && ends" and "Manage: (Untitled)". That file is losing TitlesAreEscaped as well, so I need to make sure the remaining cases still catch an unescaped ampersand and an empty title. It is also getting leaner NewProjectTemplate and WithCompletion checks, one of which uses std::tie, hence the tuple include there.

What the tests should still pin down is this: the menu opens at the mouse point when invoked from the mouse, and under the row or client edge when invoked from the keyboard. The chosen command comes back to the caller. The items are owner-drawn, with the folder entry greyed when there is no location. An empty calendar day offers only the new-project command.